The scoring loop is about to compute the last-image transfers a few matches at a time, but the bounded scorer's documentation still presents it as score_tensor in every respect. Its contract should say that "Failed Jacobi" notes may come out of match order, so callers know when the bounded form fits.

Today score_tensor_bounded's comment promises that, unless pruned, its result, *l2_count and flags[] equal score_tensor's bit for bit. That stays true once Bounded scoring takes d_last from transfer_distance_last_block, because each lane of the lockstep Jacobi runs its own matrix's operations exactly. What changes is output: a lane that fails to converge prints "Failed Jacobi" only after the whole block's sweeps. So a failure note for a later match in the block can print before work on an earlier match is finished, and the notes no longer follow match order. I could interleave the notes into the lanes, but that would pull printing into the hot loop. It is simpler to document the limit and keep ordered notes in the single form. Tails shorter than a block already use the single call.

The comment should say the estimator uses the bounded form only where no transfer can fail. I still need to check that call site to confirm it. The values themselves are pinned by a bit-for-bit test comparing block and single transfers, including outliers, absent positions and NaN coordinates.